Each scene's enter actions start ambient sound and set the scene direction by spelling out raw queue calls with action IDs and parameter wrappers. Sometimes the sound ID also needs a cast. This boilerplate is noisy and error-prone across many scene scripts. Scenes should express these two steps as readably as they already do for music, walking, and placement.

Today SceneScript_bg002::BuildEnterActions queues ID_ACTION_TYPE_PLAY_AMBIENT with Param::Sound(SHIP_AMBIENCE) and Param::Bool(true), then ID_ACTION_TYPE_SCENE_DIRECTION with Param::Int(9), both against ID_SCRIPTABLE_INVALID. The rest of the method already reads as intent-level calls such as WalkOnly, SetBoolVar and Place, so these two raw AddToQueue lines stand out. The same pair repeats in many other scene scripts. Some wrap the sound in static_cast<int32_t>, which hints that the enums don't convert cleanly everywhere. I'll add two base-class helpers next to PlayMusic, PlayAmbience and SetSceneDirection, that queue exactly the same actions.

The ambience helper has to keep the looping flag true, since every call site passes true. It also has to accept both enum constants and raw hash literals, so it should do the cast internally. Order matters: ambience is still queued before the direction, and both come before WalkOnly. A test should check that the queued action types and parameters for bg002's enter actions are identical before and after, with sound SHIP_AMBIENCE, loop true and direction 9.